The test support only builds houses by cycling device types through numbered rooms. That leaves out several cases the writers and the text preview need covering: devices grouped by family, room names with accents, a name with "&" and angle brackets, alternating secure flags, varied PINs, and a room with no devices at all. I want one ready-made house that covers all of this, takes a custom device maker, and carries translated type names when a translation is loaded.

Today `sampleHouse(rooms, devicesPerRoom)` spreads the 31 types over however many rooms it is asked for. The layout of the result follows the arguments, not the catalogue's families. A test that wants to see how each family is written has to build rooms by hand. It would also have to supply awkward names and an empty room on its own. I'd rather have one shared builder next to `sampleHouse`. Callers pass a maker with the same signature as `sampleDevice`, and the header can default to it, so a test can swap in other makers too, though `emptySampleDevice` takes no seed and does not fit that signature as it is.

The plan is to loop `f` from 0 to `FamilyCount`. For each family I call `make(t, 11 * (t + 1))` for every type from `typesOfFamily`, so each type gets its own seed. The room's `numDev` and `devNameCounter` are set to the device count. Names are stored as UTF-8 and decoded with `fromUtf8` so the accents survive. Colours cycle over seven entries. The PIN is `(1234 + 1357 * f) % 10000`, padded to four digits with zeros. `isSecure` alternates between "0" and "1". After the families I add a store room with no devices, named "Trastero & <bodega>", to exercise escaping. The names table is sized by `FamilyCount`. The images table is indexed by `f` directly, so it must hold at least `FamilyCount` entries, which is worth a check.

Type names come from `make` at call time, so a test that installs a translator first gets translated names. Tests using this should check that the preview and config round-trip cover every family, the empty room and the special characters.